When playback moves the cursor in the waveform view, only the strips under its old and new positions are repainted, and the result can differ from a full repaint. A waveform stroke that lands a pixel outside its own column gets left behind or cut off, most visibly in silent stretches. Separately, the Japanese row names sit off-centre in their rows. A strip repaint should draw exactly what a whole repaint draws, and the row labels should be vertically centred.

Right now paintEvent clips the columns it draws to the dirty rect: left is max(dirty.left(), 0) and right is min(dirty.right() + 1, w). A column's stroke, such as the zero-length stroke of a silent column, can land a pixel to one side of it. So when the dirty rect ends at a column, the stroke belonging to the neighbouring column is not redrawn, and the strip no longer matches a full paint. I'll widen the loop by one column on each side, clamped to 0 and w. The painter still clips to the dirty region, so drawing the neighbours is harmless. This is simpler and more dependable than working out each stroke's true extent. The test should render the whole view, move the cursor, repaint only the union of cursorStrip for the old and new positions, and compare the image pixel for pixel with a fresh full render. It should use silence with a burst of sound and try several spans and cursor positions.

While I'm in this code: the row names are drawn at top + textDown, which assumes the widget font's metrics. The Japanese text comes from a fallback font with a taller line, so it sits off-centre. I'll centre it using the static text's own height, (kRowHeight - size.height()) / 2, and leave the right alignment as it is.